Registering T-SQL scalar functions with SQLite is done separately in three places: the main function table, the numeric functions and the string functions. Each has its own copy of the create-and-throw-on-failure code, with slightly different signatures. We want one shared way to do it so that failures are reported identically everywhere. Separately, the string functions need to be installed along with the rest when T-SQL functions are set up.

Right now each installer does its own registration. The main installer has a file-local registerFunction taking flags, user data and an optional destructor. The string module has a narrower registerFunction with the flags hard-coded. The numeric installer calls sqlite3_create_function_v2 inline. All three build the same DbError text, "Cannot register the function %1: %2". Two same-named helpers in anonymous namespaces, with different parameters, are waiting to collide or drift once the string functions get wired into installTsqlFunctions. The widest signature is the main file's, so I'll move it into the shared call header next to call<> and runFunction. The header will forward-declare sqlite3 and define a ScalarFunction alias to replace the local Run alias. The definition goes in the matching source file, and the destructor defaults to nullptr in the declaration only.

The callers then change. The string and numeric installers pass their own deterministic flags and nullptr for data, and they no longer include DbError. The main installer includes TsqlStrings.h and calls installStringFunctions. The spid registration still depends on the destructor argument reaching sqlite3_create_function_v2. A test should check that the tsql_substring, tsql_stuff and tsql_datalength functions resolve on a fresh connection, including datalength with both 1 and 2 arguments. It should also check that a refused registration still throws DbError with that message.